When an error escapes every window handler, the general error report shows its text exactly as raised. So a message like "Operation aborted" appears without a closing full stop, unlike the application's other messages. Also, the silent abort (the one meant to cancel an operation without telling the user) should never produce a box when it reaches the event loop. Reported texts should end in a full stop unless they already end in punctuation such as a full stop or exclamation mark. A silent abort should pass unreported, and the loop should keep running.

Today SiopsApplication::notify wraps QApplication::notify. An Error that gets that far goes to reportUnhandledError, which passes its text straight to showBox with the application's title and an error icon. The test's ThrowingObject always throws the same Error, "Falha de teste", and the test checks that exact text. Nothing in notify handles the silent Abort on its own, so it probably falls into one of the broader catches and gets reported, which is the wrong result. I'll add a catch for Abort that does nothing and put it ahead of the Error catch, so the order stays right even if Abort turns out to be related to Error.

For the text I'm adding asReported and calling it from reportUnhandledError, rather than changing the message at each throw site. The rule: if the text is non-empty and its last character sorts after '.', a full stop is appended; otherwise the text is left alone. Letters and digits sort after the full stop. A full stop, '!', a comma and a blank do not. An empty text stays empty. Because the rule compares character codes, I should check that accented final letters and any other end characters the project actually uses fall on the side I expect. The header comments for asReported, reportUnhandledError and SiopsApplication need to describe the new behaviour.

The test becomes data-driven. ThrowingObject takes a text and throws Abort when that text is empty. The rows should pin down the main cases: a text ending in a letter gains a full stop, one ending in a full stop or an exclamation mark is unchanged, and one ending in a digit gains a full stop. The caption and icon checks stay. A separate test sends an event to a thrower that raises Abort, checks that sendEvent returns false, and checks that no message is shown.